When the curve view's button handler gets an index outside the four known buttons, it reads past the end of a small table and calls whatever it finds there. That can crash the view. An unknown index should do nothing; the four valid buttons should behave as before.

Right now `CurveView::buttonClicked` builds a local array of four member-function pointers (`ShowCurvesBothAxles`, `ShowCurvesParking`, `ShowCurvesFront`, `ShowCurvesRear`) and calls `(this->*handlers[index])()` with no range check. A negative index or one of 4 or more reads outside the array, which is undefined behaviour. Whether callers can ever pass such a value still needs a look at how the buttons are wired. The method takes a plain `int`, though, so I'd rather it defend itself.

I could keep the table and add a bounds guard in front of it. An explicit switch over 0 to 3 is simpler: it maps each index to its call directly, drops the member-pointer syntax, and unknown values fall through with no default and do nothing. The unchecking loop earlier in the method is untouched. A test should check that indices 0 to 3 still reach their matching `ShowCurves*` method, and that -1 and 4 return without a crash and without switching the displayed curves.